When the page sends an invoke message to the shell, the command name and its JSON arguments are read out of the JavaScript value as C strings. If the page puts a NUL character inside the name or the arguments, the text stops at that NUL. A name such as "pick_desktop_files\0x" then reaches the dispatcher as "pick_desktop_files" and runs a real command that the page never named. The name and the arguments should arrive whole, NUL characters included, so that a name like that is reported as not found. The reading should also be testable without a web view.

Right now on_invoke checks that the message is an object and calls the file-local js_string_property for "name" and "args". That helper gets each property with jsc_value_to_string, copies the returned char* into a std::string and frees it. The copy from a char* stops at the first NUL, so anything after an embedded NUL in the JavaScript string is lost. The bridge receives a cut-down name, and the dispatch decision rests on text the page did not send. The arguments lose their tail in the same way. The result and the "ok" flag also travel separately, one as the return value and one as an out-parameter, which is clumsy.

My fix is to read each property with jsc_value_to_string_as_bytes and build the std::string from the data pointer and the size, so the length comes from the engine and not from strlen. The helper will return std::optional<std::string> instead of taking a bool pointer. I will move the object check and the two property reads into read_page_invocation, declared in the window header, which returns an optional PageInvocation holding name and args. on_invoke then only rejects when that comes back empty, with the same "invalid invocation: expected {name, args}" message, and passes invocation->name and the moved args to state->bridge->invoke. Exposing the function lets a unit test feed it values from a bare JSCContext, with no WebKit view involved. I could have kept the bool-pointer shape and swapped only the conversion, but then the parsing would stay buried in a signal handler that cannot be reached from a test. The header can forward-declare JSCValue so that callers do not need the JSC headers.

There are some edge cases. g_bytes_get_data may return null for an empty string, so I fall back to "" with size 0. A null message or a non-object yields nothing, and so does a name or args that is missing or not a string. The property still has to be unreferenced on every path. The bridge does no trimming of its own: a whole name containing NUL should simply miss the lookup. The bridge header comment can say that names are taken whole.

Tests should check several things. read_page_invocation keeps "pick_desktop_files\0x" and args containing "a\0b" at their full lengths. It rejects a numeric name, a missing args, and a plain string message. Invoking the bridge with a NUL-bearing name gives "Command … not found", or the ACL error for a name starting with "plugin:", and shows no dialog. The exact name "pick_desktop_files" still opens the scripted dialog. A window-level check through the real page should show the NUL name coming back as not found.